Several Vulkan renderer sources, including the descriptor heap header, no longer match the project's clang-format style. Examples are wrapped declarations and misordered includes. A format check would flag them and make unrelated reviews noisy. Bring these files back in line with the formatter's output without changing behaviour.

In this header, the `AllocateFn` alias inside `DescriptorHeap` breaks its `std::function` signature after `vk::DescriptorPool,`. Its continuation lines are aligned under the opening parenthesis. The project's formatter wants something different: a break after `using AllocateFn =`, with the whole signature on an indented line, wrapping only the trailing `vk::DescriptorSet* out` parameter. Nothing about the type changes. It is still `vk::Result` taking device, pool, layout, `u32 count` and an out pointer, so callers and test hooks that replace the allocator are unaffected.

The cause is probably hand-edited code that was never run through clang-format. The same drift shows up elsewhere: the `ASSERT_MSG` wrapping in `DescriptorHeap::Commit`, the `DumpRaw` and `ImageBarrier` parameter lists, the lambda passed to `DeferPriorityOperation`, the `SelectInstanceExtensions` declaration and definition, and include order in a couple of sources. Rather than tweak each spot by hand, I'll accept exactly what the formatter emits, so the check passes and stays stable. No test changes are needed. A clean build and a clean format check are the verification.